Dropping files onto the archive's entry list does nothing useful today: every drop is treated as an archive to open, so there is no quick way to swap a texture or add a file by dragging. A file dropped on a line should replace that entry once the user confirms. A file dropped below the lines should be added under the selected entry's folder, named the way quillon-cli would name it. Archives and folders dropped there should still open. The existing Replace and Add Files menu commands need the same safeguards: a replacement of another kind asks first, and model files are refused.

Right now the main window gives every control that could take text an archive drop target. The entry list's lines window gets the same treatment through the window itself, so a PNG dropped on the compass line is handed to OpenPath. To make a drop an edit, the lines window needs its own wxFileDropTarget. It hit-tests the drop point to find the line, which is -1 below the last line. It then hands the paths and the line to the same editing path that Replace and Add Files use. That way, naming, the "other kind" question and the refusal of models come from one place. I don't want a second set of rules that only drops follow.

Folders and .pak files still have to open, as they do anywhere else on the window. So the target checks the first path first, and it falls back to OpenPath whenever the edit declines the drop. I run the work through CallAfter rather than inside OnDropFiles. A question box opened during the drag callback is a poor idea on some platforms, and returning true at once ends the drag cleanly. The catch is that a test has to pump events after calling OnDropFiles.

The test I'm adding to the edit-window tests covers each rule once, starting with the compass line selected. Replacing it through the menu with notes.txt must ask exactly "Replace a texture with a text file?". With No as the answer, the title stays "Quillon", so nothing is waiting to be saved. Add Files gets a PNG and crate.obj together. It must post one message containing "crate.obj: models are not made from files" and leave the list at two items. That means one bad file refuses the whole batch rather than adding the good one.

The drop half reaches the target through LinesWindow()->GetDropTarget() and calls OnDropFiles directly, with coordinates taken from GetItemRect for line 1. With the frame answering yes, it pumps until the title gains its "*". It then checks that the single question read "Replace textures\ui\compass with green.png?" and that the drawn texture is near green. A second drop near the bottom of the lines window's client area must add an entry. The count goes to three, and the selected line reads "textures\ui\crate_new_d [0002]": the extension is dropped and the selected entry's folder is used.

For this file I need wx/dnd.h for the cast to wxFileDropTarget, and an fs alias for copy_file when building the fixture files. One edge case is worth keeping in mind. The drop below the lines assumes the client area is taller than two rows. If a smaller window puts that point on a line, the test would replace the entry instead of adding one. The wait on the item count would then time out, which at least fails loudly.